The noise-reduction figure in the evaluator measures a "noise-only" lead-in that runs from the skip point to the first speech stretch. A recording can begin before its first active stretch, and its breaths and room tone then count as scene noise, which skews the lead-in levels and the reduction. The lead-in should end wherever the earliest recording begins, if that comes before the first speech. The tests should cover this case, plus the error raised when nothing is left.

Right now measureNoiseReduction takes the start of the first speech stretch as the end of the lead-in, or the input length when there is no speech. It throws a runtime_error when that point is not after `skip`. So the window ignores where source recordings actually start. A source whose file begins at 0.75 s but whose first active stretch begins at 1.0 s puts its own background into a window that is meant to hold only the scene's noise. I'll add a `firstSound` parameter and end the lead-in at the minimum of the first speech and `firstSound`. The earlier-than-skip check and the error message will then use that minimum. This is better than widening speechStretches, because what matters is where a recording begins, not where it is active. The caller computes that from the truth's sources, capped at the duration. Every caller of measureNoiseReduction needs the extra argument. In the evaluator, that means a helper over truth.sources, plus the <algorithm> include.

The test needs to pin down three things. First, a `firstSound` later than the speech (1.5) leaves the lead-in at 1.0 with the same 20 dB reduction. Second, a `firstSound` of 0.75 cuts leadIn.end to 0.75, and the reduction stays 20 dB because the known output scales the whole lead-in uniformly. Third, the method throws both when speech starts at the skip point and when `firstSound` equals `skip`, since the comparison is strict.